Loading or appending large text with word wrap turned on is slower than it should be: each complete line is scanned more than once while it is split into lines. Wrapped output should stay exactly the same, but each complete line should be scanned only once.

In `split_into_lines`, every segment up to a line feed, or up to the end of the input, goes through `extend_current`. That call is given the byte length and a width from `width_of(p, stop)`, and computing that width is already one pass over the segment. When wrapping is active, `extend_current` probably scans the same bytes again in `break_current` to place the breaks. For a line that starts empty (`lines.back().length == 0`) and ends at a line feed, the width is never used again, because the line is closed right away. So when `wrap_on` is set and `wrap_width >= 1`, I set the length directly. I set `current_width` to a large sentinel, `INT64_MAX / 2`, so `break_current` treats the line as needing breaks. Half the maximum leaves room for later additions without overflow. Then I call `break_current` alone, and `INT64_MAX` needs `<cstdint>`.

Three cases stay on the old path:
- a trailing segment with no line feed, whose width still matters for later appends;
- a line that already holds text from an earlier call;
- wrapping that is off, or a `wrap_width` below 1.

I still need to check that the sentinel cannot leak into the next line. Something, either the `push_back` path or `break_current`, must reset `current_width` for the new line. Tests should compare line records with wrap on against the expected layout for:
- lines longer than `wrap_width` and lines exactly that width;
- empty lines;
- text appended in pieces that split a line;
- an unterminated tail followed by more input.